The simulated serial ports can only be empty, held for good, or backed by an emulated unit. A test cannot act as the device on the far end and send bytes at chosen times. A port cannot be released once held. Line settings are forgotten when a port is closed. The simulation should behave like the real pseudo-terminal peer, so the same tests mean the same thing on both platforms.

Today a port has one kind out of Absent, Held, Silent and Unit. Each handle carries its own DCB, so settings vanish with the handle. Bytes reach the receive queue only from an emulated unit, through pullArrived. A silent port gets nothing, and Held is a kind of its own that can never be undone. The POSIX peer is a pseudo-terminal, which keeps its termios between opens and buffers what is written while nobody has it open. It can be locked by another opener and later freed. I want the simulation to match that. So I make held a flag next to the kind, and simPort_setHeld takes a bool that defaults to true, so existing callers keep working. Holding an absent port makes it present. The DCB moves onto the port, starting at 9600 baud with 8-bit bytes. I add simPort_arrive, which schedules bytes by virtual time whatever the line's rate. Arrivals merge with the unit's output in time order.

Tests should pin down a few things. Scripted bytes arrive at their time and not before. Bytes that arrive while the port is closed are read by the next opener. Settings survive a close and reopen. Releasing a held port lets it open.